The benchmarks cover the list and tree controls, each filled with 2,000 texts and compared with a plain QListWidget or QTreeWidget holding the same texts. They do not cover the command-line question control. Replaying a long recorded answer checks every step against the question's correct steps and writes the whole session to the console, so slow replay would go unnoticed. I want a benchmark that replays a recorded answer of 10,000 steps, compiles the answer back, and compares the cost with a plain text box given the same console text. It must run without any dialog appearing.

The benchmark file has a shared `measure` helper that takes the benchmark state and two lambdas: one runs the control under test and the other runs a plain Qt widget as the floor. Today it times `reorderList`, `buildAndReorderAnswered` and `tree`. `GarrowControl` is not benchmarked at all. Its `ShowAnswer(values, answer)` builds the correct steps from the question's commands, responses and prompts. It then replays the recorded steps and counts each one against those correct steps. With thousands of steps, that counting and the growing console text are where cost could pile up, so this is the path I want timed.

I'll build the input the same way the engine delivers it. The picture is empty, the initial prompt is `array01&gt;`, and there is no initial text. The commands, responses and prompts are each joined with "|^", and the folder value is empty. The recorded answer is 10,000 steps joined with "/s", each holding its command, response and prompt joined with "|^". The escapes `&lt;` and `&gt;` stay in the values, so the replay also pays for turning them back into "<" and ">" on screen. The recorded commands are written as "SHOW" while the question's commands are lowercase "show". That probably exercises whatever case handling the matching does, which I should confirm. For the floor I'll precompute the text the console ends up showing for the replayed steps and put it into a `QPlainTextEdit` with `setPlainText`. Reading `toPlainText().size()` keeps that work from being optimised away.

The question has no picture file, and the control reports that through the `MessageBox` service. In a benchmark that would bring up a modal dialog and stall the run. So I'll add a small `SilentMessageBox` whose `Show` returns `Ok`, and install it for the whole benchmark with `Service<MessageBox>::Scoped`. The timed work stays the same and nothing ever waits on the user. I'll build a fresh `GarrowControl` inside each iteration rather than reuse one. That way every iteration pays for a full fill, which matches how the control starts from the question's own state each time. I'll pass the size of `CompileAnswer()` to `DoNotOptimize` so the compile step is part of the measurement.

The file then needs the `GarrowControl.h`, `MessageBox.h` and `QPlainTextEdit` includes and a `BENCHMARK(commandLineReplayed)` registration in milliseconds like the others. I'll also put the standard headers back in order. The header comment should mention the new command-line case. What this benchmark pins down is the cost of replay at 10,000 steps relative to the text box floor. If replay or counting becomes quadratic, the gap will show up there.